The ASCII text helpers (lower-casing, letter tests) live under the checks module, yet the CLI, GUI, entry and catalogue code all reach into checks for them, and the CLI keeps its own private trim. These general text routines should sit in a shared base place so every module uses one set.

In this file, WithRowNumber compares the statement's leading characters with kSelectAll case-insensitively. It does so by calling AsciiLower from the checks ASCII header. If they match, it rewrites the statement to select _rowid_ as velmora_rowid ahead of the columns. If they don't, or the statement is shorter than kSelectAll, it returns an empty string. Nothing about that behaviour should move. Only the helper's home changes: the include points at the base text header, and the call becomes base::AsciiLower. Keeping a forwarding header under checks would leave two names for one thing, so I'm updating every caller instead. That covers rule expressions, catalogue hints, form checks, record checks, the query-list dialog and the form-check CLI. The CLI's local Trim also gives way to base::Trim with a space set.

A test should pin the unchanged results. A mixed-case "SELECT *" prefix still gets the row-number rewrite. A statement shorter than the prefix, or one starting differently, still yields "". I still need to confirm that the base AsciiLower lowers only ASCII letters and leaves the Chinese text and other bytes untouched, the same as before.